The fake internet layer used by our tests carries a switch that makes opening the connection return no session. The switch looks unused and only adds configuration surface. The fake should always hand back a session. The comment on Serve also reads ambiguously and should say what it means.

Today the fake's open call records "open " plus the agent string in its log. It then returns a new CSession only when m_bInternetOpens is true, and nullptr otherwise. The flag defaults to true. I need to grep the tests to confirm nothing sets it to false. If nothing does, the null branch is dead configuration, and removing both the member and the condition is simpler than keeping a default-true knob around.

The edge case is the code under test's handling of a failed open. If that path matters, this fake will no longer reach it. I would rather cover it with a dedicated test than keep an idle switch here. Separately, the Serve comment should say that it is the waiting user-interface thread that shows the boxes; the behaviour of setting m_evServed stays as it is. Existing tests should keep passing. A test should pin down that open still logs the agent and always returns a usable session.